Two host test files each define their own identical helper for counting occurrences of a substring in captured log text. One shared copy should serve both. While tidying, the switch in FsMount::kindOf should follow the one-statement-per-line layout, so formatting stays consistent.

The app-host tests and the game-script tests each carry a private countOf that walks a std::string with find and counts non-overlapping matches of a part. The copies are the same, so a fix to one would not reach the other. I want a single definition both suites can call. I plan to qualify the call sites as HostTest::countOf. The shared home still needs a look so I know where it is declared and that both files include it. Each call site, such as the "[WARN]" count, the "[Wren] init 1\n" count and the hot-reload lines, keeps the same argument it has now.

In FsMount::kindOf the switch puts each case label and its return on one line. I am splitting every label from its return so the function matches what is probably the project's usual formatting. Behaviour does not change: each PHYSFS filetype still maps to the same MountedFileKind, and default still gives Other. For tests, the existing log-count expectations should pass unchanged against the shared helper.